The JNI bridge has a call-logging mode driven by a global `jni_callLogging` flag. Every ResultSet getter, Connection method and typed JNI call writes a debug line naming itself, and exception checking adds its own lines. The getter helpers also carry a `trace` string parameter used for nothing else, which clutters every signature and call site. This per-call tracing is noise rather than a diagnostic anyone uses. It should go away completely: the flag, the trace strings and the extra parameter, with every JNI call, every result returned and every error reported staying exactly as it is.

At present each wrapper in the `jget` namespace (String, DecimalText, StringLong, StringW, StringLongW, Bytes, BytesLong, Date, Time, Timestamp) takes a `const char* trace` and calls `Trace(trace)` first. That prints the text at LOG_DEBUG only when `jni_callLogging` is set. The `jrs_*` entry points pass literals such as "ResultSet.getString". The scalar getters (getBoolean through getDouble), getCursorName and wasNull call `Trace` directly with their own literal. The connection file has a private copy of `Trace` with the same shape. `StoreStatement` there takes a trace argument too. In the JNI core file, `TypedCall` and `CheckException` log under the same flag.

The flag is the only thing that makes any of this do something. The tracing never changes control flow, so I could keep a no-op `Trace` in place, but that leaves a dead parameter threaded through a dozen signatures and both headers. I would rather remove the concept completely: `Trace` in both translation units, the `using jget::Trace` declaration, the `trace` parameter on every helper and on `StoreStatement`, the `trace` argument on `TypedCall`, and the matching parameter on the `TV_TYPED_CALL` macro. Last of all goes the `jni_callLogging` definition. I drop the definition rather than just ignoring it, so the linker flags any reader I miss.

Changing parameter lists is risky here. Most neighbouring arguments are pointers or integers, so a stale call site is very unlikely to compile by accident. The positional `const char*` arguments are the exception. `StoreStatement` keeps `method` and `sig`, both `const char*`, next to where `trace` used to sit. A caller still passing four strings would fail to compile, but I should still check each call by hand to confirm that `method` gets the Java method name and not the old trace label. The same goes for `TypedCall` callers and macro expansions.

Other code needs a look. The helpers' comment about `release` refers to call-statement forms, so CallableStatement getters probably call these same `jget` functions with a trace string and need updating too. Any config or environment handling that sets `jni_callLogging`, and its declaration in a header, must be found and removed; the definition's removal will surface them. Logging that is not behind the flag, such as the `LOG_AT` machinery itself, stays.

Behaviour must not change. `Checked` still routes failures through `CheckException` with the statement's or connection's env, utfMode and error list. `CheckException` still clears exceptions and returns Ok for SQLWarning. It still posts the chain, and it still turns an Ok status into General when an exception was pending. The getters keep their method names and signatures, and the null handling in Date, Time and Timestamp is untouched. The only observable difference is that the debug lines vanish, for example "  Exception occured" and "CheckException return sts=[...]".

For tests, the build itself catches most of it. I would run the existing ResultSet and Connection getter tests to confirm identical values, lengths and truncation. I would add or keep cases pinning the exception paths: an SQLException produces posted errors and a failing status, an SQLWarning produces Ok with nothing posted, and a pending non-SQL exception with no list still returns General. A prepare or create statement test should confirm `StoreStatement` still invokes the right Java method.